Several test files define small helpers and constants under the same generic names, such as a child-process lister, an id extractor, a bearer token, an auth header and a health check. When those test sources are built together, the names probably clash and the suite fails to compile. Each helper should get a name specific to its file so the suite builds that way, with every test behaving exactly as before.

In this file `children_of(pid)` lists the entries under /proc/<pid>/task and returns them as a set of pids. `TerminalQueryTest.BoundsAreCheckedAtTheHandshake` takes that set before opening the WebSocket and, when the handshake is refused, checks after a 200ms wait that it has not changed. That is how the test confirms no shell was started by mistake. Nothing is wrong with the logic. The trouble is the name: it is generic enough that another test file could define the same thing, and if sources are compiled into one unit, probably a unity or combined build, the definitions collide. Sibling files have the same issue with `ids_of`, `kToken`/`kAuth`, `TOKEN` and `expect_healthy`.

I'll rename it to `shell_children_of`, which says what the test uses it for, and leave the body alone. Wrapping each file in its own named namespace would also avoid the clash, but that touches every file's structure. A descriptive name is smaller and reads better at the call sites. Both uses in the test, before and after the handshake, have to change together, and I still need to check the rest of the file for other callers. There is no new behaviour to test. What matters is that the suite compiles and this test still passes or fails for the same reasons as before.